With the Games tab added, the settings window's tab strip is now wider than the window that is sized from the notebook's best size. On GTK the tabs that don't fit get scrolled away. A user may then never learn a page exists. The window should open wide enough to show every tab caption at once.

The frame takes its client size from the CPropertyTabCtrl's GetBestSize. That size comes from wxNotebook's own best size, which depends on the pages' contents and not on the tab strip. With five captions now, the strip can be wider than that. GTK scrolls tabs that overflow rather than wrapping them, so the last ones drop out of sight. I'll override DoGetBestSize so its width is at least the sum of the tab widths. I measure each caption with GetTextExtent and add padding scaled by the caption height. GTK themes pad a tab by about a caption height on each side, so 2.5 heights there. Windows pads far less, so 1.0 there. I take the max with the base size so pages that are already wide keep their width, and the height stays as it was.

I can't query the real tab width from the toolkit before the tabs are laid out, so the estimate is deliberately generous. The screenshot tool should fill the Games tab with a few sample games and save it as a fifth shot. Under Xvfb that lets me check that all tabs show and nothing is clipped.